Sprite pivots and blend modes are set throughout the code with bare integers, for example SetPivot(0), SetPivot(4) and quad.blend = 2. The reader has to remember that 0 means centre, 4 means bottom-right and 2 means additive, and a wrong number fails silently. Every call site, including the frames list layout and drawing, should name the anchor or blend it intends, with no change in behaviour.

In FRAMES_LIST, LayoutSlots calls f.SetPivot(0) after sizing each frame's hit box. DrawPage does the same for shadowSplain and whiteSplain before drawing them at the frame position with its angle. Mode 0 is the centre preset: the sprite test expects half the size, truncated, so a 101 by 51 source gives 50, 25. That matches how these sprites are placed and rotated about f.x and f.y. Every occurrence here is the centre case, so each becomes ZSPRITE::PIVOT_CENTRE. The named constants have to carry exactly the old integer values, or layout would shift. The same applies to the blend names (BLEND_OPAQUE, BLEND_ALPHA, BLEND_ADDITIVE) used at other call sites.

I am keeping SetPivot's argument type as it is rather than switching to a strict enum class. The test still feeds raw values 6, 9 and -1 to check how invalid modes are handled, so integer input has to keep compiling. This is a mechanical sweep across the score board, loading screen, options, colour chooser, tile map and puzzle code. The pivot test should map each named preset to the same pixel pivot the numbers produced: centre, the four corners, top centre, and the left and right middles.